The "record:byte-record:byte" selection formatting is written out twice in the tests: once as a free helper in the edit-counter limit tests and once as a member of the find/replace test scene. It should exist in one place, usable by any edit test, so the two copies cannot drift apart.

The edit-counter limit test file has a free function Selection that takes the view and joins selStartRecord, selStartByte, selEndRecord and selEndByte into "0:1-1:2" form. The find/replace scene class has a member doing exactly the same thing through View(). The two copies are identical today, but a change to one would not reach the other. I plan to keep one copy on EditScene. The find/replace scene probably derives from it, since it calls View() and Edits() without its own definitions, but I still need to check that.

I will declare Selection() in the EditScene header next to Boxes(), with the same comment. I will define it in the scene source and delete both old copies. Existing call sites such as EXPECT_EQ("0:1-1:2", ...) in the limit test switch to s.Selection(). The expected strings stay the same, so the tests should pass unchanged. Any other test that uses find's Selection() should still compile through the inherited method.